The status bar glyph has two owners that never talk to each other. The object tabs and the schema tree each remember on their own whether the tree's pictures or the tab pictures are in use, and each keeps its own index. Clicking into the tree, then back on the tab strip, can leave the glyph showing the wrong picture or a stale one. There should be one glyph that both sides drive. It should switch picture lists at once and keep the same index, so the status bar always shows what the user is looking at.

Today ObjectTabsController keeps m_statusShowsTabImages and m_glyphIndex and writes tabImage(index) straight into the GlyphPanel label, but only while its flag says the tab images are in use. The schema tree has its own m_statusShowsTreeImages, plus a glyphPanel label and a statusImages callback in SchemaTreeHost. Handing the glyph over means the tree has to call statusImagesTakenByTree(), and the tabs then have to replay their stored index in TabControl1MouseDown. Two flags mirror one fact, and the index lives only on the tabs' side. So the tree cannot redraw at the tabs' index, and the state can drift. I would rather not add more cross-calls. Instead I'll move the state into one StatusGlyph object owned by StatusPanels. It is built over GlyphPanel with the tab-image function and a tree-pixmap function, and it holds the current index and which picture list is active. Both hosts then carry a StatusGlyph pointer instead of a label. showGlyph becomes showIndex, and the mouse-down becomes usePictures(Pictures::Status). The controller's flag, index, accessors and statusImagesTakenByTree go away. StatusPanels needs an out-of-line destructor for the unique_ptr, and the tree's flag goes too.

The existing tests read glyphIndex(), so they should read the shared glyph's index() instead. The unit test that built a bare QLabel for the glyph no longer needs one; a null glyph must stay harmless. The demo test should pin down the round trip. Pressing in the tree redraws with treePixmap at the same index. Pressing the tab strip restores tabImage at once. A key in the tree then shows its node's index from whichever list is in use.